Converting 16-bit rows (the 5-6-5 and 5-5-5 layouts) to BGRA uses a 65,536-entry table of 32-bit pixels for each layout. That is a large block of memory built on first use, and random look-ups into it can crowd out the cache the rest of row reading depends on. I want this conversion to run at least as fast without the big tables. The output must stay byte-for-byte the same: each field widened to 8 bits by repeating its high bits, alpha fully opaque. Builds without vector instructions must still work.

Today `SixteenBit<SixBitGreen>` looks up each pixel in `SixteenBitTable<SixBitGreen>()`. That is a function-local static `std::vector<std::uint32_t>` with 1 << 16 entries, built the first time it is needed. For each pixel it loads the 16-bit value with `Load16`, indexes the table, and memcpys four bytes to the destination. The comment says this beats widening the fields one at a time, and for scalar code that is probably true. But it means 256 KB per layout, up to two tables, and a data-dependent gather. Pixel values in real frames are scattered, so the look-ups are spread across a region much larger than L1 and likely larger than L2 on some machines. They also evict whatever the surrounding row code is working on.

The arithmetic is regular enough to vectorise. With SSE2, eight 16-bit pixels fill one register, and every field extraction and widening is just a shift and a mask in 16-bit lanes. Each widened channel is at most 255. So I can put blue plus green << 8 into one 16-bit lane and red plus 0xFF00 into another. Then `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` interleave those into B,G,R,A byte order for pixels 0–3 and 4–7, with no table at all. I considered shrinking the table, for example splitting it per byte. That still leaves a gather per pixel and gives up the chance to handle eight pixels in a few instructions, so I am dropping the table completely.

I keep a scalar path, `SixteenBitScalar`, that does the same widening with small `Widen5`/`Widen6` helpers and writes through the existing `Store`. It handles the tail of fewer than eight pixels after the vector loop. It is also the whole implementation when `__SSE2__` is not defined. The signature stays the same, including the unused `const std::uint32_t*` parameter, so the dispatch that picks these converters probably needs no change, though I should check it. Without the table, the `<vector>` include goes, and `<emmintrin.h>` is included only under `__SSE2__`.

The edge cases all follow from the layouts. In 5-5-5 the top bit is ignored, because red is taken from bits 10–14 and masked. In 5-6-5 red is bits 11–15, and the shift alone would isolate it, but I mask anyway to match the scalar code. Blue widened with << 3 stays under 256, so the shift of green by 8 into the same lane can't collide with it. The vector load uses unaligned `_mm_loadu_si128`, and stores use `_mm_storeu_si128`, so source and destination alignment don't matter. The SIMD path reads lanes in little-endian order. I need to confirm that `Load16` also reads little-endian, otherwise the two paths would disagree. Pixel counts of zero or under eight skip the loop entirely and fall through to the scalar tail.

Row comparison elsewhere gets a similar SSE2 treatment in `Same`. It ORs together the XOR of 16-byte blocks and, if any byte is non-zero, returns false before the existing 8-byte loop runs. That change fits with this one but doesn't depend on it.

A test should run every 16-bit value through both layouts and check each BGRA output against the shift-and-repeat formula. It should do this through the public conversion entry point with pixel counts from 0 up to somewhere past 16, so the vector loop, the scalar tail, and their boundary are all covered. It should check that alpha is always 0xFF and that bit 15 has no effect in 5-5-5. Ideally the same test also runs in a build without SSE2 to cover the fallback.